The joystick screen takes no account of the terminal it runs in. On a narrow or short terminal its lines wrap and the screen scrolls. On a tall one it still shows only the last dozen frames. When the window is resized, the screen does not follow until something else causes a redraw, and every redraw clears the whole screen first.

I want the screen to fit whatever size the terminal has, and to follow a resize promptly. When it must cut, it should keep what matters most. It should also say so when a key does nothing or when a speed change will not reach a lens move already under way.

Today `draw` builds one string that starts with cursor-home and clear-screen. It then appends a long title, the speeds note, a domes line, the "now" line, the preset entry, the notice, the key help and the last frames, and prints it all. `RecentFrames` keeps `kShownFrames`, which is 12. Nothing reads the terminal size, so a title that carries the device path wraps on a narrow window, and the extra rows push the screen past the bottom. `run_keys` redraws only after a key, a new frame, or a second going by, so a resize shows up late.

I plan to move the layout into a separate pure step. `draw` fills in a `JoystickScreen` (title, domes, chosen, speeds note, preset entry, notice, help, recent lines), and `lay_out(screen, size)` returns exactly the rows to print. This keeps the fitting logic out of the terminal code and makes it testable without a tty. The shared helpers handle width: `cut_to_width` and `wrapped` count UTF-8 characters rather than bytes. `dome_list_line` keeps the chosen dome visible and adds neighbours right and left while they fit, with "..." at any cut end. The speeds note wraps to at most three rows and the notice to two. When fewer than three recent lines would remain, the help gives way, because the frames are what the user watches. `RecentFrames` then keeps up to 100 lines and the layout takes the newest that fit. I reorder the title so dome, speed and send count come first and the line and device come last, since a narrow terminal cuts the end.

For the size, `terminal_size` asks `ioctl(TIOCGWINSZ)` on stdout. It falls back to the default `TerminalSize`, which I mean to be 80x24, if the call fails or reports a zero dimension. `run_keys` reads the size every round and redraws when it differs from the last drawn size. `drawnSize` starts at 0x0, so the first round always draws. I only need a local `operator!=` for the comparison.

Printing changes too. Instead of clearing the whole screen, I home the cursor and end each row with erase-to-end-of-line, so leftovers of a longer old row vanish. The last row ends without a line feed so the screen never scrolls, and a final erase-below removes rows left over from a taller previous layout. This also avoids the blank flash from the full clear.

Two smaller needs ride along. `JoystickAction` gains a `notice`, and `apply_action` shows it even for `Kind::None`, so a key that sends nothing can say why. After a set-speed action I put `speed_change_hint` into the notice. It uses the dome's address, `active_code` and new speed word, and is empty unless a lens move is active. The input loop now calls `decoder.idle()` when nothing was read, instead of feeding zero bytes. That probably lets a pending lone Escape resolve into a key press so it can drop the preset entry. The preset line shows `preset_entry_hint` in place of the fixed "(Enter goes)".

Tests should pin down that `lay_out` never returns more rows than `size.rows` and no row wider than `size.columns`, counted in characters. The chosen dome must appear in the domes line even when there are many domes, and the recent lines shown must be the newest ones. The help must drop before the recent lines fall below three. `cut_to_width` must never split a multibyte character, and `wrapped` must respect its row limit. A very small size such as one or two rows still needs a look, to make sure the title survives and nothing underflows.